Loading every configuration table at start-up runs one table after another on a single thread. With many tables, start-up is slower than it has to be. I want the load spread over several threads, with the thread count settable and by default taken from the processors the process may use. The threaded load must end exactly as the one-by-one load does: the same success or failure, only the same first failing table named in the log, the same tables loaded, and no leaked versions. A table whose parse reads another table must see what it would have seen in the serial order.

Today LoadEntry does four things on the calling thread: it creates a version, reads its file, parses it against the current version and installs it. The tests in this file depend on that. gParseOrder records each parse with no lock, and several tests check the exact order of names in it. Once parses run on worker threads, that vector is written from several threads, so it needs a mutex around the push. Tests that pin the order of parses only mean something in the one-by-one load. So SetUp sets the load to one thread and TearDown sets it back to 0, so one test's setting does not leak into the next.

The manager needs to know which tables are safe to parse off the calling thread. A table whose parse calls GetReader on the manager depends on what has already been installed. Parsing it early on a worker could let it see a table that the serial order would not have loaded yet, or miss one that it would have. So FakeCfg overrides ParsesAlone, which is true unless its creator names a table to read. FakeCreator gains the name it reads and the manager to read it from. Parse records in m_seen the value it found, 0 if none was loaded and -1 if it reads nothing. ValueOf has to move above Parse, because Parse now uses it.

I don't want to compare parse order across thread counts, because workers are supposed to parse ahead of the calling thread. Instead I compare outcomes. LoadOn builds a fresh manager with a given thread count and a list of table specs, runs LoadAll, and gathers the answer, the log lines, each table's value and each table's seen value into a LoadOutcome with a defaulted equality. The check is then that the load on 2, 4 and 8 threads equals the load on 1 thread. That states the requirement directly and does not lock in how the work is scheduled.

The cases need to hit the edges. The baseline is forty tables across two stages, with every fifth table reading the one two places before it, and table 7 reading table 31, which loads after it. The failure cases are a stage 0 table rejecting its text, a stage 1 table producing no version, the first table loaded failing to read its file, the last table loaded rejecting its text, and a dependent table failing. Workers will have parsed past a failure. Those versions must be released and never installed or logged. The check of gLiveVersions inside LoadOn catches a leak on each run, not only at teardown. A few fixed checks pin what the dependents see: table 4 sees table 2's value of 3, and table 7 sees 0 from table 31. Table 9, in stage 1, sees 0 from table 7 in stage 0. The expectations imply the order loads stage 1 before stage 0, and I should confirm that against the ordering code.

The thread count setting also needs its own test. An explicit count is used as given, and a count above kCfgLoadMaxThreads is clamped to that limit. A negative count is treated as 0, and 0 means the number comes from the usable processors, somewhere from 1 to the limit. The exact processor count varies by machine, so the test can only check those bounds.

Elsewhere, the startup tests should load the real sample tables on several threads and compare them cell by cell with the serial load. The broken-file cases there should run on four threads so that workers parse past the failing table. RegisteredNames has to move into the shared test utility so both test files can use it.